Decoding a PPM block costs one extra division per symbol. The range decoder divides the range by the scale and then divides again to get the count, even when the caller only needs to know whether that count lies below a cumulative frequency, as in the common first-state hit. Decoding should get cheaper while staying bit-for-bit identical to today's output, with a test that pins the equivalence down.

Today `GetCount` sets `range /= scale` and then computes `(code - low) / range`, so every symbol pays two divisions. `DecodeFirstContext` mostly uses the result only as `count < hi`. I plan to split the scaling from the count. The caller scales once, then asks whether `code - low < f * range`, which is exactly equivalent to `count < f` for floor division. It falls back to the real count only when it has to walk the states. The product has to be formed in 64 bits: `f` may reach `0xFFFFFFFF` and `range` can stay near the full 32 bits, so a 32-bit multiply would wrap and give wrong answers. The subtraction `code - low` stays unsigned and may wrap, just as it does in the division today.

The test should set `low`, `code` and `range` directly. It should cover a full-width range, a `low` above `code`, a small range with scale 1, and a product far beyond 32 bits, each under both the general scale and the binary scale. For each case it checks that the count matches the plain division. It then checks the comparison at 0, 1, `count`, `count+1`, `count+2`, the scale, `0xFFFF` and `0xFFFFFFFF`. It should also confirm that scaling still reports failure when the range drops to zero: a range of 100 with scale 101, and a range just below `1 << 14` under the binary shift. Because the comparison cannot see counts at or above `scale`, `DecodeFirstContext` has to cap `hi` at `scale` and keep its `count >= scale` rejection on the slow path.